JSON Lines input and output are always scored on the calling thread, whatever `threads` is set to, so large JSON Lines jobs do not speed up the way CSV does. They should be scored on the requested number of threads, with output identical to the single-threaded result.

Today the CsvOptions comment says JSON Lines is scored on the calling thread whatever `threads` says. Only CSV gets the parallel path: a block reader cuts whole rows and the model's WorkerPool scores the blocks. The `threads` comment also leaves open whether the calling thread counts as one of them. I am making JSON Lines use the same block pipeline. The block reader can cut at every LF, because a JSON string holds no raw line end. Each block then gets padding so the JSON parser can read past its end, and it is parsed by a JsonLinesReader reset onto that in-memory block. A separate threaded JSON path would duplicate the ordering, fault and line-number handling that the pipeline already has.

The header comment needs two updates. `threads` now counts the calling thread among them, and JSON Lines, read or written, is scored on `threads` threads as CSV is. A test should show that JSON Lines output is byte-identical across thread counts and small block sizes. It should also cover a byte-order mark at the start of the input, blank lines, a bad record's reported line in the whole input, and that the rows before a fault are still written.